The install and uninstall runs each carry their own copy of the same coroutine awaiters. One asks a message-box question, one shows the failure-details view, and the uninstall run also has its own pause. Each copy keeps its own set of question-state fields. That duplication is fragile, and a fix to one copy can easily miss the other. Both runs should share one implementation and behave the same as before.

Today InstallRun and UninstallRun each define nested Question and FailureView classes, and UninstallRun also defines Pause, as friends that reach into the run. Question bumps questionNumber_ and resets questionAnswered_ and questionSuspended_. It calls ui_.Ask and resumes the coroutine only when the answer comes back after suspension; a synchronous answer returns false from await_suspend so the run never suspends. Stale callbacks are dropped through the number check, and callbacks after the run is gone through the weak alive_ pointer. FailureView wraps ShowFailureDetails with a per-run title.

I'll put shared awaiters in one header and pass them only what they need: the ui, an OpenQuestion holding the question state, the alive_ pointer, and for the failure view the title and failureLog_. Passing these pieces instead of the whole run removes the friend declarations. InstallRun's own Pause also handles SetupSpeed and EndOfStep, so it stays nested for now. The four question fields collapse into question_ in both headers. A test should pin the synchronous answer that never suspends, a late answer that resumes once, a stale answer from an earlier question that is ignored, and no resume after the run is destroyed.